The command-line downloader creates "settings.dat" and an images folder in the current folder at start-up, before it knows the page will load. A run that fails early should leave the folder untouched, and a dry run should make nothing. It should still read the same settings as the desktop program.

Today a normal run calls loadStartupSettings, which writes "settings.dat" when it is missing, expands an empty save path or the token to currentFolder + "/images", and reports and makes that folder when nothing is there. A dry run skips all of that and calls readSettingsFile directly, so it never expands the token into a usable save path. I want one read-only step that both modes share. So I declare readStartupSettings next to loadStartupSettings. It reads "settings.dat", keeps the defaults when the file is missing or cannot be read, expands the empty or token path, and writes nothing. I also factor out defaultSaveFolder, so the command line can tell whether the save path is the default one.

The folder work moves to after the page loads. There the command line writes "settings.dat" if it is missing, creates a folder given on the command line, and creates a missing save path only when it equals the default folder. loadStartupSettings should probably reuse the two new functions, so the desktop behaviour stays the same; that still needs a look. Tests should check that readStartupSettings leaves an empty folder empty, that the token and an empty path both become the default folder, and that an unreadable file gives the defaults.